When a skin bitmap is asked for, the file is identified once on its own and then again by the picture door, and a copy already held is handed out without the door being asked at all. The two identifications can disagree if the file changes in between, which forces extra cross-checking and can wrongly leave a picture out. Every acquisition should go through the door, which alone decides and identifies the file from its header before anything is decoded. A copy already held should still be shared and should be charged only once, however often it is let in.

Right now `AcquireSkinBitmap` calls `IdentifyFile` on the mapped path before taking the cache lock, and looks the held copy up by that identity. Only on a miss does it build the `PictureUse`, set the copy variant and ask `LobbyPictureDoor().Admit`. Because the door identifies the file again from its own read, `LetIn` has to check that `admission.file` matches the earlier identity. It also has to work out whether a mismatch or a missing file counts as a refusal. The same comparison is repeated for the mask admission. So a file is stat'ed twice per unkeyed miss, and three times per keyed miss, where the mask is admitted too. A file swapped between the two reads is treated as not let in, and a hit never passes the door, so the door never sees repeat uses of a picture it is accounting for.

I'll take the separate identification out and ask the door first, under the cache lock, for every acquisition. The file identity for the cache lookup will come from `admission.file`. On a hit I bump `holders` and return the shared bitmap as before. On a miss the existing admission flows into `MakeCopy`. I prefer this to keeping `IdentifyFile` and simply also admitting on hits, because that keeps two readings of the file that can still disagree. With a single source of identity, `LetIn` shrinks to asking whether the door admitted. It sets `refused` only when the verdict is not `kMissing`, so a missing file stays the caller's to report, as the comment says.

Edge cases: an empty or null path still returns early with `refused` false. A file the door reports as missing now takes the place of the old `IdentifyFile` failure and also leaves `refused` false. A picture the door refuses is now refused even when a copy is already held, which is the intended consequence of every request going through the door. Charging once per held copy depends on how the door and `SkinPictures()` treat a second admission for the same file and variant, and on the admission's charge being dropped when it goes out of scope on a hit. That probably already holds, since variants exist for exactly this reason, but I should confirm it. Any other caller of `LetIn` has to move to the two-argument form.

A test should acquire the same path twice with the same key and check three things: the same `HBITMAP` comes back, the door is consulted both times, and the accounted cost does not double. It should also check that a refused picture sets `refused` to true, a missing file leaves it false, and a keyed acquisition still admits and charges the mask variant.